When the program lives in a folder whose name has no code page 936 form (a Hangul name, for example), start-up leaves the current directory wherever it was. The program then does not treat its own folder, or its drive, as its own. Start-up should still enter that folder, so the program's drive is the one selected.

Today ProgramDirectory reads the module path in UTF-16 and converts it to code page 936 at once. It then walks the converted text with CharLength to find the last backslash, so that a second byte of "\" does not cut. When the path has no 936 form, the conversion gives nothing, the directory comes back empty, and start-up's call to SetCurrentDirectoryW leaves the current directory as it was. The UTF-16 name was readable the whole time; it is lost only because the conversion comes first. So I split the function. WideProgramDirectory grows the buffer as before and cuts at the last backslash in UTF-16, where a backslash is always one unit, so rfind is enough and the character walk and the text_search include can go. ProgramDirectory becomes a thin conversion of that result, still empty when no 936 form exists, because a best-fit text would name another folder.

Start-up has to change too. It should call the wide form, enter the folder through the wide name when the 936 text is empty, and hand "." on as the program directory. Its existing path through StartDirectoryFor stays as it is when a 936 text exists. The header comment needs updating. A window test should start the program from a Hangul-named folder and check that the program's drive is the selected one.